The end-to-end harness has its own copy of the vqnl wire format, separate from the test codec that the unit tests use. That copy has its own Packet, Cutter and Bytes types, its make_* builders and vqe2e::NL_* constants. Two encoders of the same protocol can drift apart without anyone noticing, and test code has to convert between byte vectors and strings. I want the fake agent, the echo engine, the benchmark and the end-to-end tests to build and parse packets with the shared test codec. Behaviour should stay the same. There should be a single definition of the protocol for all tests.

Today the Agent header includes nl_wire.h. Its API is shaped around that header's types. send takes a Packet, and send_bytes takes raw Bytes. collect_data fills a Bytes buffer. The internal outgoing_ queue and take_outgoing also use Bytes. Callers write make_init() and expect(NL_INIT), and they reach into packets through accessors such as app() and conn(), or check body.size() to find short bodies. The echo engine in the fake client side does the same thing. This is a parallel implementation of a codec the project already keeps under tests/support as nl_codec.h in namespace vqtest.

I will switch the include to nl_codec.h and drop the Bytes type in favour of std::string. The vqtest codec's packet builders (init_packet, open_packet, data_packet and the others) already return encoded strings. Because of that, send and send_bytes become one call, send(std::string). A caller that wants to push a large batch just appends packets with += and sends the string. I could have kept a send(const Packet&) overload. But the codec builds bytes, not Packet objects, so an overload would only add an encode step that nothing needs. To keep test code short, vqe2e pulls the codec names in with using declarations: the builders, describe, type_name, Packet and PacketCutter. The protocol constants become the unqualified NL_PACKET_*, NL_ACK_*, NL_OPTION_TRANSIT and NL_PROTOCOL_VERSION. I expect these to come in through the codec include, which still needs a look.

The parsed Packet is now a plain struct with fields app, conn, version, an optional options, and a short_body flag. The engine's length checks (body.size() < 4, < 8) therefore become short_body checks. I need to confirm that short_body means the same minimum length for each type. Otherwise a truncated OPEN or DATA could slip through as valid. The INIT reply now picks between the two init_packet overloads instead of passing an optional argument.

Everything that used the old names has to follow: the echo engine, the benchmark, the end-to-end tests (which now use vqtest::le32 instead of their own helper), and the Agent implementation file. The existing end-to-end runs are the check, since they exercise every packet type. The specific things to confirm are that the INIT answer still reports transit only when it was offered, that ACK statuses are unchanged, and that collect_data still fails when it receives more bytes than requested.